The users grid does not record which server entry each row belongs to. That makes it impossible to refresh the marked users from Active Directory, because the refresh has to know each user's host. Once the grid is loaded, every row should carry its server entry in grid order. This lets the directory refresh act on the right database per user.

Right now LoadUsersGrid in TfrmBase asks vkadmin::LoadUsersGrid for the rows. It collects log lines through a callback, fills the grid, updates the total and found labels, and drops back to the old grid if the query throws. The rows say nothing about which DBList entry they came from. The coming aUserADRefreshExecute works on marked rows and needs that host for each one. So I extend the vkadmin::LoadUsersGrid call with an optional output vector of host ids, which probably means its signature needs a look so it takes and fills that pointer. I then pass the vector to a new SetUserRowHosts right after FillUsersGrid, so the ids line up with grid order. Returning the ids beside the rows keeps TUserGridRow and its callers as they are. That seemed better than widening the row struct.

If the query throws, we return early and SetUserRowHosts is never reached. The grid and any hosts set earlier then stay together. An empty result gives an empty host list. A test should load a grid with users from two entries and check that each row's host matches its entry, in order and after sorting.